Checking a conversion reads the whole import file back to confirm it matches what was tallied, and on large files that read-back is slow. It should become faster, but a faster reader must never change the result. The digest it produces has to be identical no matter how the file's bytes happen to line up. Lines it cannot handle, such as a lone CR or LF, a NUL, or an Accounts field that is a single quote, must still be refused so the thorough reader handles them. A test should show both hold for every layout.

The import-file check currently reads the written file back through a TextReader and an ImportDigestReader built from the layout and the tally's digest base. It compares the resulting PostingDigest with the one ReportTally built while writing. The existing test in this area only checks that a file read back while it is being written gives the file as written, and that a single corrupted byte makes the check fail. Nothing makes the reader meet a given line at every offset. A reader that scans 64 bytes at a time can go wrong only at particular alignments, so ordinary fixtures may pass by luck.

To cover every alignment, I pad the description of the first posting line with k 'x' bytes, for k from 0 to 63. That moves everything after it through all 64 offsets. I pad the description rather than the start of the file because the header and the fixed fields must stay parseable. The description is free text and is probably not part of the posting digest, so the clean read must still equal tally.digest(). I locate a description by finding the start of a posting line: CRLF then "TR" in quotes for Accounts, CRLF then 0 otherwise. From there I skip 13 or 7 commas, plus one byte for the opening quote in Accounts. I use ASSERT on the clean read, streaming k, so the first bad offset stops the loop.

For each k I also build faulty files near the middle of the file. One has a CR inserted into a description, one has a NUL there, and one drops the CR at a line end to leave a lone LF. For Accounts only, I add one where an empty quoted field becomes a lone quote. Each must make the read fail, meaning the lean path declines and leaves the line to the full reading. Testing only the refusal, not what the full reading then makes of the line, keeps this test about the block scanner.

The tally side is being tightened as well. The slot lookups become inline, with the first-seen path split into newAccount and newItem. The per-transaction write is made into a per-layout template. These changes should leave the digest unchanged, which the existing matching tests already guard. The tally's header also gains an include of a byte-scanning helper. The new test needs safe/TextReader.h to open the file directly.